The GIF encoder's LZW coder is slow on long runs of one palette index, which make up most of a diagram, and it is about to get a faster path for such runs. The indexed-picture tests cannot guard that work. They check the emitted code stream only for a few small rows with handwritten expectations. Every other row only checks that the GIF decodes back to the same picture. A coder that emits valid but different codes would therefore pass unnoticed. I want every row's code stream checked against the coder's documented behaviour, including pictures made mostly of runs.

Today `indexedPictures` compares `codes(gif)` only when the row supplies `expectedCodes`. Most rows pass an empty vector, marked "not checked". For those rows the test only decodes the GIF and compares dimensions and pixels. That catches corrupt output but not a coder that departs from its own rules, such as a different choice of when to clear or what to enter. Writing the code lists by hand works for a three-pixel picture but not for a 300-pixel-wide noise image.

I plan to add a small reference model, `described()`, that produces the expected codes straight from the coder's description. Each row starts with a clear code 256. The first pixel is pending, and the row's second pixel on its own is entered as 258, which is the row-start quirk. When a new entry would be the 254th, the model emits a clear instead and empties the dictionary. The stream ends with 257. I key the model's dictionary by strings of three-digit pixel numbers rather than by (prefix code, pixel) as the coder does. That way it names the same strings by a different route and is unlikely to share a bug with the coder. An empty `expectedCodes` then means "as described()", and the comparison runs for every row. The handwritten rows stay as independent anchors for the model itself. A width-1 row never enters the pixel loop and simply emits its pixel, which matches the existing "1 pixel wide" expectation.

The run path needs targeted rows. The first is a one-colour picture 32767 wide. The run there grows entry by entry until the dictionary fills and clears once, which exercises the run lengths near the table's limit and the reset by generation. The second is a picture 4000 by 6 made of three colours. A seeded `QRandomGenerator` picks runs that are either very short or up to tens of pixels long. This forces frequent switches between the run table and the general table, and runs that stop short of the longest entered run or end at the row's edge. The seed keeps the picture deterministic. The expected codes come from the picture itself, so the order in which `indexed` calls the lambda does not matter.

The test should pin down the code stream exactly, as well as the round trip. That makes the coder's faster handling of runs provably produce the same output as the plain description.